When Brak-Manage Presets is open over the main window, it should own the keyboard and the menu. Today it does not. Delete, X, Space and P, and the matching main-menu commands, still reach the preset and grid hidden behind it. They can change the amp's X/Y, bypass it, open the preset list, or send things to the unit.

Right-click › Rename on a slot also has problems. It does not reliably take the keyboard once the menu closes. The field hides the slot's number, and its colours can be hard to read.

Wanted behaviour:
- While the librarian shows, keys and commands for the hidden preset do nothing.
- Commands that work anywhere still work.
- Rename opens ready to type, framed and readable, with the slot number visible.
- Return renames the preset on the unit, and Escape only cancels the edit.

`LibrarianDialog::keyPressed` handles only Escape and returns false for every other key. Any key the librarian's lists don't take therefore bubbles up to the window's key mappings. From there it reaches the grid commands for the preset the dialog hides: delete block, X/Y, engage, preset list. The menu bar has the same gap. Invoking those command ids directly runs them even though the home screen is covered. The Insert submenu and its item handling also go straight to `GridUnitContent::insertIntoSelectedCell` without asking whether the grid is visible.

I don't want the librarian to swallow every key. Ctrl+M, the tuner and similar shortcuts must keep working over it. The better rule is to keep a key only when every command mapped to it currently has no target or is disabled. I'll look the mappings up through `PaneHost`'s command manager and check `getTargetForCommand` together with the `isDisabled` flag.

For that check to mean anything, the grid and preset commands must report themselves as unavailable while a dialog covers the home screen. So `KestrelContentComponent` needs a way to name the dialog over the home screen. It has to account for the sequencer being embedded elsewhere, so that the right parent is passed to `getShowingDialog`. The command targets, and the menu model's new `canInsertIntoGrid`, can then consult it. Any other command targets that act on the selected cell probably need the same guard; that still needs a look.

Rename has two parts. First, the field has to hold keyboard focus even when the window loses focus to the popup menu and regains it only after the command has run. Otherwise the first typed characters go to the window, or the edit never starts.

Second, the cell currently skips painting entirely while editing. The label probably covers the whole cell, so the slot number disappears. I'll make the cell keep painting and work out a name area that starts after the marker and the number's width, capped at half the cell. Because that area depends on the number font and text, `setNumberFont` and `setNumberAndName` must call `resized()`. `setEditorOutlineColour` becomes `setEditorColours`, holding a field colour and a frame colour. When the editor opens, the cell derives the editing colours from the list's own name and selection colours, falling back to the name colour when no frame is given. Escape inside the editor must stay with the editor and not close the librarian.

The tests need to open the librarian, find a cell in either the unit list or the disk list and scroll it into view, and send keys through the peer. I'll factor those steps into helpers and reuse them in the existing right-click test.

The first test puts the selected amp on Y and loads a file into the disk list. For a slot chosen and then for a file chosen, it presses Delete, X, Space and P; each should be consumed. It then invokes the same commands the main menu would use and expects each invocation to fail. Afterwards the edit buffer must be unchanged, the unit unmodified, nothing sent to the unit, and the preset picker hidden. After Escape closes the librarian, the X/Y command must work on the grid again.

The second test simulates focus loss around the menu. It checks that the field has focus with the name selected, that the field sits at least 20 pixels in from the cell, that the text contrasts with its ground, and that a frame is drawn. Typing and Return should rename the preset on the unit. A second rename cancelled with Escape should leave the name as it was and the librarian open.